The disk image tool calls that lock and unlock vaults leave no record. When one fails or hangs, whether during normal use or in the final lock when the app exits, there is nothing to diagnose from. Every tool invocation, including the exit-time one, should be logged.

In main, FinalLock gets its own lockcore::VaultService, built straight from platform.runner and platform.diskImageToolPath. AppModel builds its service_ from the same raw runner. So no call through either path is recorded. VaultService also now passes a time limit to every run: a query limit for info and isencrypted, and a change limit for everything else. A logging layer should therefore sit between VaultService and the platform runner and forward all four arguments unchanged.

I wrap the runner in a LoggingCommandRunner (via std::make_shared, so main needs <memory>) at each place a VaultService is built. I do this rather than replacing platform.runner itself, so other users of the platform runner stay as they are. It must happen in both main and AppModel, or the calls through whichever one is left out stay silent. Because FinalLock runs at process end, I still need to check that whatever the logger writes to is usable that late. A test should use a fake runner to pin down that the wrapper forwards tool, arguments, input and time limit, and returns the result untouched. It should probably also check that password input bytes never reach the log.